On the Postgres backend, every statement of a request costs its own round trip to the server. A batch of inserts and updates run back to back waits on the network once per statement, and a table lock costs a round trip of its own before the statement it guards. Over a slow link this dominates request time. Statements that change data and answer no rows should share round trips where possible, and a lock should travel with the statement after it. Errors, change counts and inserted keys must come out as they do today, and tests need a per-connection count of round trips (`roundTrips()`) to check the savings.

Today `PgStatement::run()` builds the libpq argument arrays inline, sends through `execPrepared` (or `simple`), and reads status, change count and insert bookkeeping from the result in one block. Only a pending BEGIN is ever carried ahead of a statement. `recentIdentity_` holds a single (table, key) pair because one round trip carries at most one INSERT. Nothing counts round trips, so a test cannot tell whether batching happened.

I'll split `run()` into pieces that a batched send can reuse. `args()` builds the bound values, `take()` records a result as if the statement had run alone, and `ready()` says whether the text is already prepared for the bound types, either on the statement itself or in the connection's cache. `take()` will also reset `changes_` to zero before counting, so a statement that changes nothing does not keep an earlier count. `stepTogether` walks the list and groups runs of at least two ready statements into `sendTogether`. Everything else goes through `run()` alone: the first statement of a transaction, whose BEGIN may need the reconnect retry, and any text not prepared yet. Preparing it inside a batch would prepare it before the statements ahead of it had run. I'm not making the batch prepare texts up front. That would mix prepare failures with execution order, and the reconnect retry only makes sense when nothing of the transaction has run. An empty list answers true without running anything, which lets the caller ask whether the backend batches. A statement that already has a result makes the call return false.

Inside `sendTogether`, each INSERT that draws from a sequence gets the same `SAVEPOINT gw_identity` / `currval` / release trio that `execPrepared` uses, so `lastIdentity` still works. Several inserts in one trip can draw keys for different tables, so `recentIdentity_` becomes a map holding the last key per table. The awkward case is an insert of no rows on a session that never drew a key. There `currval` fails, the transaction is aborted, and the statements after it in the pipeline did not run. I roll back to the savepoint and return the index after that insert so the loop resumes from there. A statement that itself fails throws through `take()` via `fail()`, which stops the batch.

Table locks get a queue, `queued_`, filled by `execWithNext`. `takeLeadCommands` prepends the pending BEGIN's commands, then the queued ones, and keeps the queued ones in `lastQueued_`. If the connection turns out dropped, `retryLead` restores them along with `beginPending_`. Every place that used to set `beginPending_ = true` on reconnect, or that took only BEGIN commands, switches to these. Lead results are now checked with a looser `succeeded()` that accepts TUPLES_OK, because a queued command may answer with rows. `simple`, `execPrepared` and `flushBegin` must also notice a non-empty queue. `commit` flushes a lock still waiting unless nothing ran at all. `begin` and `rollback` clear the queue.

`prepareToRun` builds a `PgStatement` without whatever extra work `prepare()` does up front, probably checking the text, since the statement runs next anyway. `roundTrips_` is bumped at every send: `simpleNow`, each `pipeline` call (including the 42P18 retry and `warm`), the direct `PQexecPrepared`, rollback's `PQexec`, and the probe `PQprepare` in `sortsWithoutIndex`. The engine's `runList` groups change-only statements, and the header and the base `Connection` interface gain the matching declarations.

Tests should pin down several things. Two prepared inserts after the first statement of a transaction cost one round trip, and each gets its own change count and per-table key. A failure in the middle throws, and the statements after it do not run. A zero-row insert on a fresh session leaves the transaction usable and the rest still run. A lock queued and then followed only by COMMIT still reaches the server. A dropped pooled connection replays BEGIN and the queued lock once.